The six per-input signal records shared between the source thread and the scaler thread are reached through a bare global pointer plus a separate global mutex. Nothing forces callers to take the lock, and some writers, such as the stable-flag setter, do not take it. The records should only be published, read and changed through one narrow interface that always holds the lock. The scaler window test fixture, which installs its own records and replaces them while the scaler thread runs, has to keep working with that interface.

Today the window fixture's SetUp saves whatever pointer is published with `g_source_hdminfo.load()`, fills its own `records` with no-signal entries, and then assigns its array to the global under `g_source_hdminfo_mutex`. TearDown restores the saved pointer the same way. `plug` and `unplug` write `records[input]` directly while holding that mutex, because the scaler thread may be reading the record at the same moment. Every one of these steps reaches the pointer and the lock separately, and that pairing is exactly what the new accessor class is meant to hide.

The header now offers `publish`, which returns the previously published address. So SetUp can install its records and capture the old pointer in one call. It still has to fill the records first, so the scaler never sees uninitialised data. TearDown just publishes the saved value again, which may be null. For `plug` and `unplug` I add a small `setRecord` helper that calls `update` with a lambda replacing the whole record. The copy then happens under the lock, and a reader sees the record either entirely old or entirely new. The lambda takes no other lock and calls no hook, as the header requires. `update` returns false when nothing is published, but between SetUp and TearDown the fixture's records always are, so I ignore the result. The `QMutexLocker` include goes away.

The existing window tests should pin this down. Plugging and unplugging still has to reach the scaler through the records, and after TearDown the previously published pointer has to be back in place.